Looking up a field in an object stays cheap only when the object is small. Above about sixteen words, every field access in a path takes the hashed lookup, even though records made from the same prototype keep each field at the same index. Method code that reads many fields of larger records pays for this on every access. Field lookup should stay fast at any size of object, with results unchanged in every case, including the global context.

Today the path walk scans the word list inline only when the count is at most 16, and find_word scans only up to hashtable::SMALL_WORDS before falling back to hashtable::get_ctx. Records built alike share their layout, so the index where a symbol was last found is almost always right for the next record. I'll keep a small table in the header, indexed by the symbol's low bits, that stores the last index found. hinted_index trusts an entry only if that slot is in range and its word's data2 equals the symbol asked for. A context holds one spelling of each word, so a match there is the only match. A stale or colliding entry just misses and the search falls through. Entries are u16, so an index of 65536 or more would wrap. The entry then points at the wrong slot and is rejected, which costs speed, not correctness.

The global context is the exception. It may hold several spellings that share a slot, and the hashed lookup picks the right one, so find_word neither reads nor writes hints there. The inline path probe calls hinted_index directly before find_word, so find_word's global check does not cover that probe. Probably the case-insensitive fallback on a miss still needs a look. Tests should cover a large record accessed through paths, records whose layouts differ for the same symbol, and case-variant words in global.